When another library calls exit() in the middle of an organize run, whether from the GUI thread or from a thread of its own, the program has no guarantee of ending cleanly. The file being copied across file systems can be left half-written, and the history can miss what already moved. I want the process to end normally with the exit status the library asked for, with no half-copied file and a history that matches what moved.

The end-to-end tests cover a server being killed mid-organize, but nothing covers an exit() from a library. The program helper can only wait for the child's lines and its end, send it a signal and report whether it is still running, so it cannot tell a clean exit from a crash. The lower-level test of finishRunsBeforeExit shows the weakness. A run's finish queues its history entry to the GUI thread, which never gets an event loop back after exit(). Called from another thread, that path has nothing to rely on. The history and run changes elsewhere address this: runs record on their workers, and finishRunsBeforeExit returns whether it acted from any thread. The unit test alone does not prove that the real process, ending through exit(), leaves the disk whole, so I want an end-to-end check.

I will give the helper exitStatus() and exitCode(). I will then add a test with two rows that sets QUILLMERE_TEST_EXIT to "gui" or "thread". The program must honour that variable by calling exit(1) from the matching thread once the run is going; that hook probably still needs wiring in the program. The test starts an organize on a SplitHome, so the move is a real cross-device copy, and skips when there is no second writable file system. It waits for "running" and then for the end. It then pins three things: a NormalExit, not a crash or abort; exit code 1, the status the hook asked for; and an empty fault from checkTheRunEndedWhole.